On routers and the NAS, the proxy core marks its outbound connections with the routing mark only in redirect mode. In tun, tproxy, redir and port-only modes its traffic goes out unmarked. A LAN client can then use the mixed port to reach the router's own control ports on the loopback, and the firewall has no way to tell that traffic apart and refuse it. The core's connections should carry the mark in every capture plane, but not on servers.

Right now Generate sets "routing-mark" to kRoutingMark only inside the redirect branch. That mark exists there so the redirect rules can let the core's own traffic through. The firewall side is gaining a separate output-hook guard chain. It rejects traffic carrying that mark when it goes to the API and controller ports on 127.0.0.0/8 and ::1. That guard also stays in place in port-only mode, because the mixed port is still open to the LAN. So the core has to mark its traffic in every mode, and I can't keep setting the mark per branch. I'll set it once, before the plane branches, whenever there is no server, and drop it from the redirect branch. Server configs keep going through serverDNS/tun without a mark, as they do today.

A test should confirm that routing-mark appears in the generated config for each of tun, tproxy, redir, redirect and port-only, and that it does not appear for server configs. It should also check that redirect still has redir-port and tproxy-port.